When the disk fills or the recording file cannot be written, the recording keeps going as if nothing happened. Afterwards the player may open on nothing, or on an older file. The recording should stop, the user should be told why, and no player should open on a file that was never saved.

KsControllerCommanderLink already forwards sigCameraError and sigVideoFrame from KsMasterCommander to the IKsControllerCommander interface that the UI controller listens on. The local-file callback is gaining write-failure and low-disk reports, and KsMasterCommander will re-emit them. Nothing carries them past the link today, so the controller never learns of them. I'll forward sigRecordingWriteFailed (which carries the errno) and sigDiskSpaceLow through the link the same way the camera error goes. The interface needs both signals declared. Straight signal-to-signal forwarding keeps the link a thin relay. Any policy stays in the controller, which connects queued so that a failure during the closing stop cannot start a second stop inside it.

The controller side still has to be built. It needs a tip that names a full disk for ENOSPC and EDQUOT and gives a generic message otherwise. Low disk space should stop the recording the way the stop hotkey does. A failed write should skip the player when the last saved id has not changed. Tests should pin down that emitting each signal on the commander reaches the controller asynchronously, and that nothing happens while idle.